A close of the open idea can deadlock with the cloud client. The close holds the idea gate while it waits for the idea's pass, and that pass may be the one asking the controller to lend the idea's lock. The lend should not wait on the gate, and the interface comment should describe the rule it actually follows.

Today TDController::WithOpenIdeaLock first enters the idea gate through IdeaGateHold and then takes m_modelMutex. A close holds that gate while it waits for the idea's pass to finish. If that pass is a cloud client thread calling WithOpenIdeaLock, neither side can move. I want the lend guarded by the model mutex alone. That only holds up if everything that saves, copies or closes the idea does so under that mutex. Saves already run under it. In setModel, though, releaseHeldIdea runs before the model mutex is taken, and holdIdea runs outside it. The release in CreateOrLoadModel's placeholder path is also unguarded. I move the release inside the model-mutex block and wrap the other two in a lock_guard, so the idea's lock is taken and let go together with its document.

The interface comment here, and the matching ones on the base controller, on the client's withIdeaLock and on HeldIdeaLock, should all say "model mutex" in place of "idea gate". Copies through DuplicateOpenIdea probably still need a check that they are made under the mutex. A test should start a close while a client thread is inside the pass and calls WithOpenIdeaLock, and check that neither hangs. It should also check that after the close the call returns false without running `act`.